The header comment in the launcher's shared-text header claims that every English text orvane shows lives there, including reports of the run. That is no longer true: each report now words its own lines, and the autostart helper passes on short reasons of its own. The comment should describe where wording actually lives, so maintainers and translators look in the right places.

Today the header comment says this header holds everything orvane says: the three messages, the lines that say why, reports of the run, and the words for platform findings. It also says these are the only English texts. That has drifted. The reports word their own text beside the facts they lay out, in check.cpp, check_report.cpp, report.cpp and adopt_report.cpp. The orvane-autostart helper also gives short reasons for entries it cannot take, and the launcher passes those on unchanged. I'll narrow the claim to text said from more than one place, name the report files, and keep the real promise. That promise is that all English sits in launcher/, the same on every platform, so a wording change or translation stays in that folder. I'll state the helper's reasons as the one exception.

I'm not moving the report strings back into this header. Keeping each report's wording beside its own layout reads better, and the folder-level guarantee is what translators need. This is a comment-only change, so there is no behaviour to test. It is worth checking that the helper's reasons really are the only English outside launcher/.